The conversion engine's session executor still reaches into the application layer: it asks the app whether the GUI is running, and it pulls shared headers from app/. The engine should decide nothing about GUI mode, so that it builds and runs without the application module.

Right now TConvertSessionExecutor::Execute saves the recent session when KeepRecentSession is set or when TApp::IsGuiRun() is true. That one call is why the executor includes app/UApp.h. It also takes exceptions and constants from app/, the bad-file creator from engine/, and the session types from engine/. Those headers are being regrouped into core/, writers/ and session/, so its include list has to follow the new paths as well.

I'd rather not hide the GUI check behind a callback. The executor already has a plain KeepRecentSession switch, so the caller that knows about the GUI should set it. The window's TConvertSessionExecuteController builds its executor itself, so it can set KeepRecentSession from TApp::IsGuiRun() there. That keeps GUI runs behaving as before. Other callers of the executor still need a look, in case any of them relied on the implicit GUI check. A test should pin down that a session is saved as recent only when KeepRecentSession is true.